The `update` command's progress output is poor in both settings. When the output is piped, only a few phases report, and nothing shows the compare, erase, write or verify steps. Because the write and its read-back run twice, a phase could print "done" more than once. On a terminal, progress should be a single line that redraws itself, showing the step number and a bar, so that a long flash write is easy to follow without flooding the screen.

Today the test for `update` only checks that "identify: done", "download: done", "convert: done" and "date stamp: done" appear somewhere in the output. It does not check the compare, erase, write or verify phases. It does not catch a phase that prints twice. It does not look at how the output behaves on a real terminal. Since the write and its read-back happen twice, with the header block going last, the tool needs to fold those repeats into one reported phase. The test should require exactly one line per phase.

For the piped case, I prepend a newline to the output and search for "\n" + phase + ": done". That anchors each match at the start of a line, so "write" cannot match inside another word. A second search for the phase followed by ": " after that position must find nothing, which guards against repeated or partial lines.

For the terminal case I need a real pty, so I run the tool under `script -qec` with `timeout 120`, writing to a separate virtual flash file. The test should pin down that a carriage return starts a "write 7/9  [" frame and that the final frame is "date stamp 9/9  [####################] 100%". It should also show that "write: done" never appears, because the terminal gets a rewriting line instead of done lines. Separately, when `AskYesNo` answers No, the tool now hints that -y answers Yes, which helps in non-interactive runs like these.